The list reader and the annotator each decide on their own how a file is encoded: a UTF-8 or UTF-16 byte-order mark, else UTF-8 if the bytes are valid UTF-8, else GBK. The mark constants and the ordering of those checks are written out twice. The annotator's comment already says it copies the list reader. The two should share one detection so they cannot drift apart, and a file read as a list should always be read the same way it is later annotated.

Today DecodedList's constructor checks for the UTF-8 mark first and drops it. Then it checks for the UTF-16 little- or big-endian mark, strips two bytes and converts the rest to UTF-8 into converted_. Otherwise it keeps the raw bytes and switches encoding_ to GBK when text::is_valid_utf8 fails. The annotator runs an identify() function over the same marks in the same order and returns an encoding plus the mark length. Keeping both versions in step is fragile.

I want one text::detect_encoding that returns the encoding and the number of mark bytes. Both callers then cut the mark with raw.substr(detected.mark) and act on the encoding. In DecodedList that is a switch over text::FileEncoding. The two UTF-16 cases convert the body, with the big-endian flag taken from the encoding. The GBK case sets encoding_ and keeps the body. The UTF-8 case keeps the body. I keep ListEncoding as the list's own type rather than exposing FileEncoding to the list's users. The annotator takes the shared enum directly in place of its private one.

Edge cases are a file that is only a mark, and a UTF-16 body with an odd trailing byte. These behave as before as long as detect_encoding keeps the old order and mark lengths, so I need to confirm that when I write it. GBK detection must still look at the whole input. With no mark the mark length is zero, so that matches the old behaviour. Tests should pin each of the four cases, including that mark bytes never reach bytes_. They should also check that the list reader and the annotator agree on an encoding for the same input.